The rule that decides whether a write operand is a key=value assignment or a settings file lives only inside the write command. The per-command option sets are also scattered across each command's entry point, and the command names are matched by hand in main. Each of these facts should be defined once, so that other code can ask the same questions and get the same answers.

Today readOperands in the write command decides inline what an operand is. It treats the operand as an assignment when it contains "=" and the part before the first "=" holds no "/". So "./a=b.json" still names a file, because no key holds a slash. Anything else goes to sources.read. That rule belongs with SettingsSources, which already owns reading and naming operands. I am moving it there as a static IsAssignment with exactly the same condition, so other callers can classify an operand without copying it.

RunWrite also lists its own options: port, timeout, verify, log and noHistory. Read, diff, ports and history each do the same, and main compares strings to dispatch. I will add a Command enum with CommandNamed for main to use, and a CommandOptions for each entry point. Write must still get exactly the same five options. A test should check that "a=1" is read as an assignment, that "./a=b.json" and a name without "=" are not, and that CommandOptions for Write returns those five options in that order.